Spreading the text labels on a drawing sheet builds its lookup grid and text list from nothing on every call. When a press lays out hundreds of sheets in one run, those allocations pile up and slow the program. The grid and list storage should be reused from sheet to sheet, with the same placement results as today.

Today AfastaTextosFolha creates a local GrelhaFolha and a local vector of LineApo2D every time it runs. The grid holds several containers: the segment list linhas, plus inicio, indices, caixas, textos, and the visit markers vistoL and vistoT. All of them grow on each sheet and are freed when the call returns, so every sheet pays for allocating them again. I want one grid and one text vector that persist across calls. I make them static thread_local, not plain static, so two threads laying out sheets at once never share them. To keep behaviour the same, the grid needs a reset that empties every container while keeping its capacity. It must also clear the arrumadas flag and set the volta counter back to zero.

The danger is leftover state. If Limpa misses any member, the next sheet inherits segments, built indices, or a nonzero volta that could clash with the visit markers. So Limpa has to cover every member. I still need to check whether GrelhaFolha has members beyond those I can see. A test should lay out two different sheets one after the other, in both orders, and check that each result matches a fresh run on that sheet alone.